Some of the codec test files do not build with every compiler or language mode we want to support. The problem is lambdas that implicitly use names bound in range-for structured bindings. I want these tests to compile everywhere we build, keeping the same cases and the same checks, so the audio, SDS and K7 codec tests run on all targets.

In `RefusesWithTheCaseAndAWholeSentence`, the loop unpacks each case as `const auto& [file, expected]`. The lambda passed to `thrown<AudioCodecError>` captures everything with `[&]` and then uses `file`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where the standard permits it. This is the build break. The fix is an init-capture, `[&file = file]`, which gives the lambda an ordinary reference variable to capture. I could instead drop the structured binding and index the pair, or raise the language standard. The first adds noise to every loop. The second is probably not ours to choose. The init-capture keeps each loop readable.

In `RefusesInputOverMaximumWithoutReadingIt`, `file` is a plain local `ByteView`, so `[&]` is legal there. I still switch it to `[&file = file]` so both call sites read the same way. The other codec test files need the same treatment. In the encoder test, `aiff` and `bits` are cheap and can be captured by value. In the K7 tests, `[&, ...]` still covers non-binding locals such as `bytes` and `listFile`. Behaviour must not change: every expected error, and the exact `what()` text for the oversized input, must still match. The real check is that these files compile and the suites still pass.